The C++ sources are laid out by hand and no two files agree. Some one-line functions take four lines while others share a line with their body. Some statements run well past the project's column limit. Chained conditionals are aligned in different ways from file to file, and a few tables are wrapped at whatever width was handy. This makes diffs noisy and reviews slower.

I want the whole codebase, tests included, reformatted to one consistent style that a tool can reproduce and check. Behaviour, strings and data must not change at all.

Right now this file mixes styles. Trivial bodies such as AppFolder::set and systemText are spread over four lines with braces on their own lines. The entryList call in resolveAbsolute and the tooLarge message in readRegularFile both run past the line limit. The chained ternary in notAFileText is hand-aligned so its question marks drift. The kHigh table, the 0x80..0x9F block of Windows-1252, sits as two rows of sixteen entries that are wider than the limit. The serial-port text helper, RSComm and the test files have the same kinds of drift: struct Case declared on one line, long QStringLiteral chains, and a "} // namespace" with a single space.

The root cause is that nobody runs a formatter, so each edit keeps whatever its author typed. I could hand-fix the worst lines, but that leaves the style undefined and it will drift again. Running one formatter configuration over every source and test file gives a layout that can be reproduced and checked in CI. The price is one large whitespace-only change touching many files. It is better to take that cost once than to spread it across later feature work.

Then I have to accept what the formatter does even where it looks odd. It puts short function bodies on a single line. It breaks after "=" for long initialisers. It aligns nested conditionals so the question marks line up in one column, with continuation lines indented under the first. It packs array initialisers into aligned columns. It puts extra spaces before trailing namespace comments. String literals it cannot split are left over-long. That covers the "Cannot Communicate with Target Board" message and the long alarm strings in the tick test. Those will still exceed the limit after the pass, and I should not break them by hand, because that would change the literal or add concatenation for no reason.

The risky spots are where layout sits close to meaning. In kHigh, rewrapping must keep all thirty-two values in the same order, including the five zeros that mark unassigned codes. The comment above it must still describe the table correctly. The ternary chains must keep their exact order of tests: FIFO first in notAFileText, and regular file first in notAPortText, since a mode matches only one branch anyway. In OpenRSComm, the concatenated error text must keep the same pieces in the same order once the continuation moves.

No test should need a new expectation. The existing suites, including the fault matrix, the GUI tick cases and the argument parsing cases, should pass unchanged, which shows nothing semantic moved. It is also worth checking that running the formatter again on the result gives no further changes, so the configuration is stable and a CI check will not flap.